Diagonal lines that a sheet defines on its cells never show up in the grid. The section already stores a first diagonal (top-left to bottom-right) and a second diagonal (bottom-left to top-right) for each cell, with a style and colour like any border. The view paints borders and frames, but it paints nothing for these diagonals, so a sheet that uses them looks wrong on screen. Each diagonal should be drawn inside its own cell. A merged range should be crossed once, corner to corner, using the value of its top-left cell.

PaintCells paints the contents and auto titles first. It paints borders only when IsClientPane() holds, then frames, and inverts the selection last. The section reads line data through run helpers such as FillRuns, VertLineRuns and HorzLineRuns. The diagonal tables, tbBias1 and tbBias2, have no such helper, so the view cannot read them. I'll add DiagonalRuns(Second, Y, From, To) to the section, built on Runs like the others. I'll call a new PaintDiagonals after PaintBorders and before PaintFrames, so frames and the selection still draw over the diagonals. Unlike borders, it is not limited to the client pane.

For each row in G.Cells and each run, I decode the value with UnpackLine and skip lsNone. For each cell I take CellPixels. If FindUnionAt reports a union there, I draw only when the cell is the union's TopLeft, and then I use RangePixels for the whole range. This crosses a merged range once, with its top-left value, and avoids drawing one segment per covered cell. I skip empty rectangles, since hidden rows or columns give zero size.

I set a clip to the rectangle inside Save/Restore, so a thick pen (the width is the style) cannot spill into neighbouring cells. LineTo leaves out its end point, so I aim one pixel past the far corner in the direction of travel: past the bottom for the first diagonal, past the top for the second.

A test should check that a plain cell is crossed corner to corner in both directions. It should also check that a merged range is crossed once using its top-left value, and that cells inside a union but away from its corner draw nothing of their own.